The master section's rack-mode buttons show tooltips that read as leftovers: "Lock Unit COntrols", with a stray capital, and just "set". Users hovering them get no real idea of what the buttons do. The tooltips should read as plain, properly cased labels that describe each button's action.

The master section panel test checks each button's bounds and tooltip. For rackMode1 it expects "Lock Unit COntrols", and for rackMode2 it expects "set". Those strings probably come from the parameter's display name, so the panel shows them as they are. The cause is the naming data, not the panel. I am reworking the parameter table so that each parameter carries a display name, a control key and a store name, looked up by its own index. That is the place to fix the names, so the panel, automation and diffs all agree. The alternative would be to override tooltips in the panel, but then they could drift from what automation shows.

The new names are "Lock unit controls" and "Rack action". rackMode3 keeps an empty tooltip and the same bounds as rackMode2. The button's identifiers stay "Lock" and "set". The parameter table test should pin the display names. This panel test should pin the tooltips, so the two stay in step.